The caption-analysis fuzzer prints a keyword warning from KeySplit to stderr for nearly every input. That output is useless, slows fuzzing considerably and fills gigabytes of log. Silence it without hiding sanitizer reports or libFuzzer's own progress and crash output.

Right now the harness calls into the caption code for each input, and KeySplit writes its keyword warnings through the stdio stderr stream. Nothing reads them, so they only cost I/O time and disk. I don't want to touch KeySplit itself, since other callers may want the warnings. Redirecting file descriptor 2 would also silence the sanitizers and libFuzzer, which write to the descriptor directly and not through stdio. So I only reassign the stderr FILE pointer, opening /dev/null for writing in LLVMFuzzerInitialize, which runs once before any input. That keeps the descriptor intact.

If the fopen fails, stderr would be null and later writes would crash. I abort right away instead, so the failure is plain. The file needs cstdio for fopen. A quick check is that a run no longer floods the log with keyword warnings, while an injected crash still shows a full sanitizer report.